Today, working out which game data a demo conversion targets depends on the global settings object. The conversion and clipping code can't be used with a settings record the caller chooses. That makes tests and benchmarks swap the global settings out and back. Conversion should take its base folder and game version from whoever calls it.

Right now ConversionGameData() reads Settings.base_folder and Settings.game_version directly. It maps the base folder through GameDataForBaseFolder, with "baseq3-1" as the fallback. A non-empty configured game version then overrides that. Callers like CutDemo and PlayFromMoment reach into the global for that reason. The benchmark has to save core::Settings, mutate it, and restore it afterwards. I'll make ConversionGameData take the base folder and game version as parameters and drop the settings include. Callers will then pass a precomputed TargetGameData along. Callers probably get it from a playback settings value built once from the record, which is the `conversion` member in the playback code. I won't make ConversionGameData take the whole SettingsRecord, because that would keep this module coupled to settings.

The logic stays the same: an empty game version still means the folder's default is kept. Other places also have to change. CutDemo and SaveClip need a game parameter, and the recursive CutDemo call must forward it. Any remaining ConversionGameData() call sites need a look. A test should check that an empty version keeps the folder's default and that a non-empty one overrides it, all without touching the global Settings.